The structured-versus-dense solve tests cover only a synthetic rig of two shared camera blocks and many placement blocks. The planar calibration solver declares its Jacobian structure itself, so it takes the structured path by default. Nothing checks that its structured solve lands where a dense solve does. I want a test on a realistic synthetic calibration: several noisy views of a planar target with a radially distorted camera. The solver with its own structure and the same solver with the structure cleared should reach the same parameters, and the distortion should be recovered. A wrong declaration would then show up as a failing test rather than a quietly worse calibration.

The tests in this file build a toy problem with shared and local blocks. They check that a declared tkJacobianStructure gives the same step and the same minimum as the dense normal equations, in residual and in gradient form, and also when a block has no observations. None of them exercises a real solver that declares its own structure. tk_PlanarCalibrationSolver appears to be one, since the test expects its jacobianStructure() to be non-empty right after construction. I should confirm that in its header. If its declared blocks were off by a column, or it forgot that intrinsics are shared across views, the structured solve would drift and nothing here would catch it.

The cleanest comparison runs the same solver twice from identical inputs. One copy keeps its declared structure and the other has jacobianStructure(tkJacobianStructure()) set, which clears it and forces the dense path. Then I compare getX(). I prefer this to checking against ground truth alone, because noise moves the minimum away from the true camera, and only the dense-versus-structured comparison isolates the structured path. For the residual column with noise the minimum is only pinned to about √ε, as the earlier comment in the file notes. So the tolerance is 1e-7 relative, not the 1e-10 used for the exact toy cases.

For the data I use a radial-distortion camera with non-trivial scale, skew, translation, lens[0] = -0.08 and a small centre offset. I take six views whose rotations vary through tk3AngleVect and whose depths run from 4.0 upward. Each view carries a 7-by-5 grid on the z=0 plane, projected with tk_projectCameraPoint. I assert that every projection succeeds so that a point behind the camera cannot silently corrupt the data. I add Gaussian noise with sigma 1e-3 from a fixed-seed mt19937 so the run is deterministic. The pose starts are the true poses with a small translation offset. The intrinsics start has scaleX scaled by 1.01 and lens[0] zeroed, so the distortion really has to be estimated.

Both solvers take eFull freedom, false for the flag, and an iteration cap of 100. As a sanity check that the minimisation did something meaningful, lens[0] from the structured solve must come within 1e-3 of the true value. The new includes are the planar calibration solver header and tk/angle_vect.h. The random facilities are probably already included for the rig tests, but I will check. I will also update the file's opening comment to mention the calibration solver.

If the structured and dense results disagree, the cause lies in the solver's structure declaration, not in this test. I would fix it there rather than loosen the tolerance.